The relegation check still pulls in the old top-level career setup and main window headers, and it reaches the chosen country and the player's club caption through them. The season code is moving to the career choice screen and the framed main screen. This file should follow that move so it keeps building once the old headers are retired.

Right now CheckRelegationEnd reads the league country through g.Formstart->land and the club name through g.Form10->Label101. Both depend on the headers in top/. The sibling season files are switching to the career choice and framed screen types. They reach those objects by going through Formstart.as<CareerChoice>() and Form10.as<FramedScreen>() rather than dereferencing. So the cause here is only the moved headers and the changed way of getting to those objects. Nothing in the relegation logic itself is wrong.

I'll change the two accesses the same way the sibling files do. I'll also swap the top/ includes for career/career_choice.h and frame/screen_frame.h. That keeps one access pattern across all the season files, instead of leaving a compatibility forwarding header behind. The behaviour must not change. Countries without relegation slots, and the case where wechsleja is 1, still return false. The loop still runs from last minus the offset up to last. A test should pin down that a club sitting in the bottom slots is still detected as relegated.